Importing an export written by ncdu 1 goes wrong. There a folder on another file system is marked "othfs", not "otherfs", so its mount point is dropped from the tree. A folder ncdu 1 did not enter is written as a folder and is not handled like an excluded entry. Exports from both ncdu versions should import the same way.

Today the reader treats an entry whose excluded field is exactly "otherfs" as a mount point, appended as a folder link with FLAG_DIR | FLAG_LINK and size 0. Every other exclusion is left out. ncdu 1 spells the same case "othfs", so those mount points silently vanish. ncdu 1 also writes a skipped folder as an array: an info object carrying excluded, then no entries. folder_info currently takes any non-root info object as a real folder. I'll accept both spellings in the file-entry path. In folder_info, when we are below the root and excluded is set, I'll pop the frame just pushed, set skipping_ so the rest of the array is ignored, and hand the info to entry() on the parent. That gives the folder the same treatment as a file-style excluded entry.

The root is left alone, because folders_.size() must exceed 1. The header comment needs updating for "othfs". It should also state that FIFOs and devices count as links. A test should check that "othfs" yields a folder link in both file and folder form. It should check that a pattern-excluded folder written as an array disappears along with any children it holds. It should also check that entries after that array are still read.